The slider test for gestures made while a conversion is running is brittle. Besides checking what the user sees, it also asserts that neither slider is left with a pending repeat action, which is internal Qt slider state rather than behaviour of ours. I want the test to pin down only the observable outcome: one refusal per gesture, the run finishing with "Done.", and the volume and speed settings unchanged.

In GesturesDuringARunAreRefusedOnceEachAndTheRunGoesOn, the onExtract hook runs EveryGesture on Slider1 and Slider2. After each slider it adds one to repeatingAfterRefusal whenever that slider's repeatAction() is not QAbstractSlider::SliderNoAction, and the test then expects the total to be 0. repeatAction() only reports whether QAbstractSlider has a repeat armed after a press on the groove. Whether that is still set once our refusal dialog has appeared depends on how Qt orders the press, release and timer handling, not on anything the app promises. So the count can probably differ across Qt versions or platforms without any change in what the user sees, and it adds little to the assertions that matter.

I will drop the counter and its expectation and turn the loop back into a plain call per slider. I keep the rest: dialogs.shown must be six Refusal entries and then "Done.", Slider1 must be 60, Slider2 must be 2, and lblVolume must read "Volume Level = 60". If a stray repeat ever moved a slider, those value checks would catch it. I also add the QPushButton and QRadioButton includes, probably because code elsewhere in this file uses those widget types and should not depend on them arriving through other headers.